When a device is given by its path with --device, a failure message names the internal link in a private folder that is actually opened, not the path the user typed. The user then cannot match the error to the device they named. Failure details should show the path the user gave.

In the Runner, a failed job's result code is turned into text. The text comes from job_FailureDetail, or from fallbackDetail when the worker gives none, and is then passed through unchanged. A device given by path is opened through a link that LivePort keeps as systemPath. The worker, and probably fallbackDetail as well, write that link into the message. The user only knows p.name, so the detail names a path they have never seen.

I'll rewrite the detail once it is built and before the refused-blocks note is appended. This covers both sources of text without touching the worker. The rewrite runs only when name starts with '/' and systemPath is not empty, so devices chosen some other way keep their wording. Every occurrence is replaced, and the search resumes past the inserted name so a name containing the link path cannot loop forever. A test should fail a --device job whose detail mentions the link twice and expect the user's path in both places. It should also check that a non-path name leaves the text alone.